The simulator's drop fault is all-or-nothing: once it is set, no request is ever answered. That tests a dead device but not a lossy link, where a client has to retry some requests while the others get through. A run with partial loss should also be repeatable, so a failing test can be replayed exactly. Separately, nothing lets the simulator answer with the wrong sequence number, so a client's matching of answers to requests cannot be tested. Users want `--fault drop=PERCENT`, a `--seed N` option for repeatable runs, and a `seq-offset=N` fault, all listed in the usage text.

Right now addFault handles "drop" and "state-count" in one branch. Neither takes an argument, and each sets a bool: f.drop or f.stateCount. The simulator's respond() returns nothing whenever faults.drop is true. The device copies the two invoke-id bytes of the request straight into the answer. So there is no setting between "answer everything" and "answer nothing", and no way to make an answer carry a mismatched sequence number.

I'll split the shared branch. state-count keeps its own branch, still rejects an argument, and keeps its message. drop becomes a percentage stored in Faults::dropPercent. Bare "drop" means 100, which keeps today's meaning. "drop=N" goes through parseInt with bounds 0 and 100, and anything outside that range gets the error "drop or drop=PERCENT, 0 to 100". I could have kept the bool and added a separate percentage, but then two fields would overlap in meaning. A single int, where 0 means off, is simpler. respond() returns nothing when the percent is 100 or more. When it is between 1 and 99, it draws from a uniform 0..99 distribution and drops if the draw is below the percent. That way the 0 and 100 cases never consume random numbers.

For repeatability the Simulator gets an engine seeded from Config::seed when one is given, and from std::random_device otherwise. "--seed" must join the list of options that take a value. Its parsing uses toUInt in base 10 and also rejects a leading '+', since toUInt would otherwise accept it. The error text gives the range 0 to 4294967295. I keep the seed optional instead of defaulting to some fixed number, so that ordinary runs still vary.

seq-offset=N takes 1 to 65535; 0 would be no fault at all. The value is stored as an optional quint16. The device adds it to the little-endian invoke id read from bytes 14..15 and lets the sum wrap at 16 bits. The usage text gains the new fault kinds, "drop[=PERCENT]" and the --seed line. I'll rewrap the fault line so it still fits the column.

Edge cases: "drop=0" is valid and means no dropping. "seq-offset" without an argument should fail, because parseInt presumably rejects an empty string; I should check that. The existing faultDrop test sets the removed bool, so it has to set dropPercent = 100 instead. Any other code that reads faults.drop still needs a look.

The new test sends 200 UDP status requests, each with its sequence byte set to the loop index and its checksum byte fixed up to match. It reads back the sequence numbers of the answers, less an offset of 3. With drop 0 it expects every index in order, which pins down the offset. With 50 percent and seed 7 it expects a count comfortably inside 60..140. Running again with the same seed must give the identical list, which pins down repeatability. The test waits on requestsReceived after each send so the requests are processed in order, and it collects answers until their count reaches requestsAnswered.